Loading a damaged .vtb.zst should always report the first fault in the table's own order. The file is uncompressed ahead of the reading, on another thread, so a truncated or damaged compressed end can be met before the reading reaches an earlier fault, such as a short cover line. The user should get the earlier fault, named with its file and line, and a load that stops there should leave nothing running behind it.

Uncompressing runs ahead of parsing on another thread. If I let a failure there surface the moment it happens, a file whose fourth line is already short but whose compressed tail is cut off would be refused for its end, not for line 4. The message would then depend on timing, and it would point at the wrong place. What I need is for the uncompressing side's error to be held and raised only when the reader actually asks for bytes past the last good ones. A parse error met earlier wins. When the reader throws, the thread that produces bytes must be stopped and joined before the load returns. Otherwise it keeps running, or outlives the source it writes into. I could uncompress the whole file before parsing, which would make the order trivially right. But that gives up the overlap and holds the whole plain file in memory, so I keep the read-ahead and order its errors instead.

The test builds a table with Synthetic(300, 120) and takes one character from the fourth line, the first species' covers. It compresses the bytes through ZstdSink and writes them with the last 10 bytes cut off. It expects exactly the line-4 message, "被度の行が短すぎます（2107 文字必要、2106 文字）", with the file's name. Then it writes the whole compressed file and expects the same message, so the fault is told the same way whether or not the end is damaged.